Drawing a line whose end points lie far outside the surface, for example coordinates near the 32-bit limits as a hostile metafile can supply, takes time and memory that grow with the line's full length instead of with the surface. Thin pens visit every point, even those that are off-surface. Wide pens build a round-tip region for every point. A long line can effectively hang rendering. I want line drawing to do work bounded by the visible area, to paint exactly the pixels it paints today, and to keep a styled thin pen's dash phase correct across segments.

Today `LinePoints` walks every step from the start to the end of a segment and calls back with each point. For a one-pixel pen, `StrokePath` passes each point to `MixPixel` and increments an `int32_t` style position. For a wide pen, it makes a `RoundRectRegion` tip through `PenTip` at every point and feeds its spans into `ShapeUnion`, which is a `std::map` of span lists keyed by row. That union is then painted. Nothing limits the walk to the surface, so a segment from around -2e9 to 2e9 means billions of callbacks or billions of small regions. The arithmetic also breaks down at that scale. `2 * i * minor` can go past `int64_t` when both values are in the billions, and the `int32_t` position counter can wrap.

For thin pens, I don't want to clip the end points geometrically and draw a shorter line. That would change which pixels the rounding picks. Instead I'll keep the line defined by its original end points and work out the range of step numbers whose points land inside the surface. `LinePoints` then gains a First/Last step range and passes the step index to its callback. Along the major axis the range is direct. Along the minor axis I need the inverse of the rounding, the first step whose offset reaches a given value, so that the result matches `LinePoints` exactly. The offset calculation moves to `__int128`. The end point stays excluded by capping Last at steps - 1. The dash position becomes the base plus the step index. Between segments it advances by the full step count modulo a cycle of 24, which every pattern length divides, so the phase is the same as walking every pixel and still fits the existing `int32_t` `StylePosition`. `LineDDA` calls the new form over 0 .. steps - 1.

For wide pens, I'll replace the per-point regions with a per-row computation. Neighbouring points differ by at most one pixel on each axis, and each tip row is centred on its point. So within one surface row, the tips of a single segment cover one contiguous run. Only that run's left and right ends are needed. The left end is the minimum over the contributing points of the point's left plus the tip's inset at that row, and the right end is found the same way from the other side. A tip of a very wide pen can have millions of contributing points. Rather than scan them, I'll take a convex lower bound: a linear bound on the segment's columns plus a circle-based bound on the inset. A ternary search on that bound finds the low point, and I expand outwards from there until the bound rules out the rest. The first two points on each side are always taken, in case the estimate is a step off. The inset has to match `RoundRectRegion`'s circle exactly, or the result won't equal the old union.

Edge cases need care. Zero-length segments have steps == 0, and those make every offset 0. Lines can run in negative directions on either axis. Tip rows can be empty at the very top and bottom. Rows already covered from edge to edge are marked full and skipped. Segments entirely left or right of the surface return early. Pen widths above 2^23 are not drawn at all. Span lists are kept per surface row in a vector, so memory scales with the surface height, not with the line. The `<map>` include can go.

The metafile band renderer and the pen tests are changing alongside this. Any other callers of `LinePoints` in this file still need a look so they get the new signature.

The tests should compare wide strokes of several widths against the explicit union of `CreateRoundRectRgn` tips placed on `LineDDA`'s points plus the end point. They should use segments inside the surface, crossing it, reversed, degenerate, and starting far outside. A far segment near the 32-bit limits should paint what a short segment through the same pixels paints, within a load bound. A dashed thin pen should keep its phase on such a segment.